The README shows an example rules file, but nothing checks that the example actually loads, or that the README still matches the example kept alongside the docs. Users copy that snippet, so if it drifts or stops parsing they start from a broken config. I want the documented example to be verified as loadable, and the README required to show it verbatim.

The rules-file tests today build TOML inline and run it through load_rules, which covers parsing, filter compilation and channel scoping. None of them touch the example we point users at. I'll keep the example as a standalone file under docs, rules.example.toml, and add a test that loads it from the source tree. That needs the source directory, so I'm pulling in a support paths header with test::source_dir(); whether that helper already exists or has to be added alongside still needs a look. The test should pin down the example's actual shape. It has exactly two rules: "mentions" with require_mention set, and "deploys" with a compiled filter and a channel scope that matches a specific UUID. Checking these stops the example from being gutted into something trivial that still parses.

For the README, I won't try to parse code fences out of the markdown. I'll read both files whole with an istreambuf_iterator and require the README to contain the example file's text as an exact substring. That is strict, which is what I want: any whitespace or line-ending difference fails. The slurp uses binary mode so CRLF isn't translated. I also assert the example text is non-empty, because an empty string is found in any README and would pass for nothing. The failure message should say the README no longer shows the file as it is.